Several window classes in this header define their widget accessors inline, each returning a private member directly. These are Memo() on TLoggingForm, Text() on the work-progress window, and the import dialog's TextureLimits, ImportLights, ImportCameras, ImportAnimations, Caching, CompressedCache and AnimationList. The header should only declare its public interface, with the bodies kept in the source file, as the main form's VariableFrame and TextureFrame are being changed to do. Callers must see no difference.

Today every one of these getters is a one-line inline body in the class declaration. Memo() returns FMemo, Text() returns FLabel, and the import dialog's getters return FTextureLimits, FImportLights, FImportCameras, FImportAnims, FCaching, FCompressedCache and FAnimationList. That puts private member names into the public part of the header and sets these classes apart from the style the main form is moving to. I keep each accessor's exact signature: same return type, const and noexcept. I only turn the inline body into a declaration. I don't rename anything or change what is exposed. Doing this piecemeal, for example only for the logging form, would leave the header inconsistent, so I move all nine getters together.

The definitions then have to live in the matching source file, each returning the same member as before. Otherwise every caller, tests included, fails at link time instead of compile time. That file still needs a look to confirm it defines TLoggingForm, the progress window and the import dialog. Behaviour stays the same: each getter hands back the same widget pointer. So the existing tests that drive these windows through Memo(), Text(), or the import options and animation list should pass unchanged. The useful check is a clean build and link, plus a test that reads each accessor and gets the real widget back.